Full-page captures of tall pages currently sit through an extra wait after the window grows. The camera keeps grabbing and comparing full-height pictures until the page looks different from the moment it grew, for up to many seconds. That makes tall captures slower and heavier, and it depends on a guess that a drawn page always looks different. I want full-page shots to go straight to the usual wait-until-still step once the new height is seen.

Today `measure()` resizes the view to the page's height. When that height is taller than the requested one, it also queues a zero-delay grab of the whole page into `m_grown`. `whenResized` then hands off to `whenDrawn` instead of taking the shot. `whenDrawn` grabs the full height again and compares it with `m_grown`. While they match, it looks again every 200 ms, up to `maxDrawnLooks` (50) times, stopping early when fewer than 2000 ms of the limit remain. Only then does it call `takeWhenStill(now, 0, 0)`. Each look is a full-height grab, and pages can be 4000 pixels tall. The whole scheme rests on the guess that a page taller than its window must draw something new, such as a scroll bar. The zero-delay grab also only probably lands before the page's first redraw at the new size. When the guess fails, a tall page pays the full wait.

I'll remove the heuristic rather than tune its count or crop its comparison, because tuning leaves the unreliable premise in place. `whenResized` will call `takeWhenStill({}, 0, 0)` directly, so its stillness check starts with no earlier picture. That path needs a look to confirm it still waits for agreeing pictures. `whenDrawn`, `m_grown` and `maxDrawnLooks` go, along with their comments. The test `ATallPageSlowToDrawIsTakenOnceItIsDrawnToTheBottom` only pinned down the guarantee I'm dropping, so it goes too. The remaining tests, such as the one keeping pages to 4000 pixels, should still pass unchanged.